The program's dialog layer has only an abstract service and test doubles, with no real implementation that shows boxes through Qt widgets. Users get no actual message boxes. I want a real widget-backed dialog service. When no window application is running, it must degrade gracefully: queries answer No, warnings and beeps do nothing harmful, and nothing blocks or crashes.

Today the dialog layer works through a TDialogService that is swapped in with SetDialogService, and helpers like QueryDialog, WarningDialog and BeepWarning route through it. The existing test queryThatCannotBeShownBeepsAndAnswersNo checks the contract with a fake service: a query that cannot be shown counts beeps and answers No. What is missing is a real service that uses widgets. I am adding it as a TDialogService subclass in its own header, WidgetDialogs.h, so the core dialog code stays free of widget dependencies and the fake remains usable.

The tricky case is a process with no window application, such as this test binary or a headless run. Constructing a message box there would abort, so ShowBox has to detect that case first and return 0, which the query helper reads as No. Warnings and beeps have to pass through without touching widgets. The test should pin down three things. ShowBox with TDialogKind::Query returns 0 in that environment. QueryDialog returns false once the service is installed. WarningDialog and BeepWarning complete without blocking. The test should also restore the previous service afterward.